NEW's anonymous variables sit in a side list of raw pointers beside the stream and listing tables. The rest of the interpreter never meets them when it walks variable chains. DISPOSE has to search that list separately, and `reset` drains it one variable at a time. Anonymous variables should behave like any other variable. DISPOSE should unlink them the usual way, and a reset should still free every one that was never disposed.

Today the header of the resource tables holds a third class next to StreamTable and SearchTable. DetachedVariables is a vector of Variable pointers with add, remove, contains, takeAny and all, and it needs a forward declaration of Variable. In Interpreter::reset, a loop calls takeAny and passes each variable to releaseVariables(v, false), then calls closeAll on the streams and clears the listings. Anonymous variables belong to no chain, so every place that deals with them needs its own path through this vector. The add path can even fail for lack of memory.

I'd rather give the Interpreter a `Variable anonymous` head, placed right after SYSTEM_STDOUT0, and have NEW link its variables after it. No lookup searches that chain, so names never resolve into it. DISPOSE can then unlink through the usual machinery, and reset releases `anonymous.next` once and nulls the link, before the SYSTEM_STDOUT0 chain is released. This also lets me drop DetachedVariables and its definitions, and tidy the file's header comment: it now speaks only of streams and listings, and things are "closed or ended" rather than also "freed". The reset comment shrinks to match. The NEW and DISPOSE handlers still need a look so they link into and unlink from the new chain, and no longer call the table. A test should create several anonymous variables, dispose some, and reset. It should check that the rest are released without a double free, and that DISPOSE of an already disposed pointer still fails.